While a working window is open, every main menu is disabled. The disabled menus still grab their Alt access keys, though, so pressing Alt+D, Alt+H, Alt+Q and the like on an open form only moves the focus to the button with that letter and does not press it. The mouse pointer also goes wrong. It can stay busy after a form has finished loading and is on screen, or turn back to the arrow before the form appears. The About window skips the usual opening sequence altogether. Once a working window has loaded and is showing, its access keys should press its buttons and the pointer should be the normal arrow.

Today LockMainMenus disables each top menu action from kTopMenus but leaves the menu bar itself enabled. A disabled menu still claims its mnemonic, so the Alt+letter shortcut never reaches the working window's button. When every menu is locked, the right move is to disable the whole menuBar(). UnlockMainMenus then has to enable the bar before it runs its per-menu loop. Enabling a widget re-enables its children, so the loop has to run afterwards to apply the restricted-level rule ("zyexit"/"xtwh" only when m_userLevel is "000").

The pointer problem comes from ordering. openWorkingWindow takes an already-built QWidget*, so the form's constructor, which holds the Form_Load work, runs before releaseUnloaded, doEvents, setBusyPointer and LockMainMenus. Some forms, such as BackupForm and BackgroundForm, call setArrowPointer inside their constructors, and that happens before the busy pointer is even set. I'll change openWorkingWindow to take a std::function<QWidget*()> factory and build the window after the busy pointer and the lock. That way the load runs while the pointer is busy, and I call setArrowPointer once the window is shown. I prefer this to asking each caller to set the busy pointer before constructing its form, because the protocol stays in one place. The header declaration and every open* call site change to lambdas.

openAbout currently does its own reduced sequence: no doEvents and no busy pointer. It should go through openWorkingWindow like the other windows. The About form also needs a closeEvent that treats closing it from its frame as 确定, which other files handle. Backup and Background move their arrow-pointer call into the first showEvent, so it still marks the end of their own load. openQuery is left alone here and probably deserves a look.

The tests should check four things. The top menus are all disabled while a window is open. Alt access keys press the window's buttons. The pointer is busy until the window shows and is the arrow afterwards. Closing a window by its close box or by Ctrl+W should behave like its exit button and unlock the menus again.